The test helper that gives the workstation ID of "another session on this machine" builds that ID in-process from the machine's host name. So it only mirrors our own ID-building code, and it never shows what a separately started program actually uses. We want that ID to come from a real second program started on this machine. Then tests of per-program IDs on a shared machine, such as a terminal server, check real behaviour.

Right now workstationIdOf answers "CCU-WS2" for another machine. For another session of this machine it calls db::uniqueWorkstationId(QSysInfo::machineHostName()) inside the test process. That value is computed by the same code under test, so a test comparing it against the program's own ID proves little. It also can't show that a freshly started program draws a fresh ID of its own. The better way is to start the worker binary at COUNTER_WORKER_PATH with --workstation-id and read the ID it prints. The other way would be to keep calling uniqueWorkstationId a second time in-process, but that has the weakness above.

I'll wrap this in anotherProgramsWorkstationId, declare it in the header, and have workstationIdOf use it. The WorkstationId and QSysInfo includes go and QProcess comes in. I'll fail loudly in these cases: a timeout (30000 ms), a crash, a nonzero exit (passing stderr along), or empty trimmed stdout. The worker probably needs a --workstation-id option, which still needs a look. A test should check that the three IDs (ours plus two from started programs) all differ, that each has the form of the machine name plus ':' plus 16 characters, and that ours stays stable across calls.